The averaging-over-time tests only pass when every case runs in its own process. The averaging history is process-wide, so if the cases share one process, which is the normal way to run them, a case after the first no longer starts at "call 1" and its expectations go wrong. Each case should start from the state of a fresh process however the runner is set up. Two gaps in coverage should also be closed. Nothing yet pins the exact floating-point order in which the three-step mean is formed, and nothing checks that a type 2 vertex counts as inside.

Right now the `AveragingTest` fixture only builds a headless grid. The file carries a comment that each case runs in its own process, so the process-wide history starts empty. Expectations like "the first call shows its own contours" and the step-by-step means in `MeansAreRecursiveOverFourSteps` depend on that. They also read `averageHistory().pastVertices[...]` directly to check what the next step will average. If the runner puts several cases in one process, the history carries over, and a case's first `runStep` is no longer the first call. The tests then fail, or pass by chance, depending on the order the cases run in.

The project seems to be gathering its process-wide surface state behind a surface-state header that also offers a test reset. I'll include `surface/surface_state.h`, bring `averageHistory` in from the `surfaceState` namespace, and call `surfaceState::resetForTests()` in `SetUp`. I'll also rewrite the comment so it says what the reset guarantees: every case begins as a fresh process would, with its first call being call 1. I could instead keep a process per case in the build. That is slow, and it breaks silently as soon as someone runs the binary by hand or uses a filter. I could also move the history onto `MembranceGrid`, but that is a much bigger change to the production code than these tests need. The reset keeps the behaviour under test the same and makes each case independent.

Other suites touch the same state, so they need the same treatment. The grid update test about the first update probably needs a small fixture that resets in `SetUp`. The GL surface tests depend on the index array and the contour view's frozen rotation, so they should reset too, and their old "own process" comment should go.

While I'm in this file I want to pin down two parts of the mean that no current test separates. The first is arithmetic order. At call 3, vertex A is shown for step 2. Its value is the delayed position plus the past one, then plus the current one, and that sum is divided by 3. I'll choose component values so that any other grouping, or multiplying by one third instead of dividing, lands at least one ulp away. For x, 0.1 + 0.2 gives 0.30000000000000004, then adding 0.3 gives 0.6000000000000001, then dividing by 3 gives 0.20000000000000004. The grouping that pairs 0.3 and 0.2 first gives 0.19999999999999998, and multiplying by one third gives 0.2. The y value is chosen to rule out another pairing in the same way, and the z value the reciprocal product. I'll compare with `EXPECT_EQ`, not the near helper, and check both the shown point and the kept history entry, since the kept value feeds the next step.

The second part is the inside test. Inside means type 1 or higher, so a type 2 vertex, one with a neighbour below the iso value, must count. In steps 1 and 3 I'll set `vertexInfo[kA].type = 2` by hand before calling `averageOverTime()`, and in step 2 I'll use an ordinary step at z 0.25. Both type 2 steps have z 1.0, so the mean is exactly 0.75. Dropping either step would give 0.625, which makes a `>= 1` versus `== 1` mistake easy to see.

One edge case: the two new tests rely on the reset too, because they count calls from 1. With the fixture resetting first, they hold no matter which case ran before them.